The platform file layer has no way to list a folder. Callers that need a folder's contents must use std::filesystem directory iteration, which reports errors differently from the rest of this layer, or they have to look at each entry themselves. We want a listing that gives each entry's name with its kind (regular file, folder or other), size and last-modified time to the nanosecond. Links must not be followed, "." and ".." must be left out, and failures must come back as std::error_code like the other calls.

This file wraps the POSIX calls that the standard library lacks: opening files for reading, the folder-relative create and remove calls, renames that never replace, and locks. Each one that returns a Result reports its errors there as a std::error_code. Nothing here reads a folder. So I am adding read_folder, which returns a vector of entries, each a name with a status. I am also adding a small status_of helper. It turns a struct stat into the new FileStatus, maps S_ISREG and S_ISDIR to regular and folder with everything else as other, and takes st_mtim's seconds and nanoseconds.

I use opendir/readdir and hold the DIR in a unique_ptr with closedir, so every return path closes it. For each name I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That resolves the name against the open directory rather than rebuilding a path, and it reports a link as other, the same way holds_other_than_regular_file treats links. I could use d_type instead, but it cannot be relied on for every filesystem and it gives no size or time, so I still need the stat. If fstatat fails, the name probably vanished between readdir and the look, so I skip it rather than failing the whole listing. The header comment has to say this. readdir signals both the end and an error by returning null, so I clear errno before each call and fail only when it is set afterwards.

Tests should check that "." and ".." are absent, that files, subfolders and symlinks come back as regular, folder and other, and that the size and modification time match a file that was written. A path that is missing or is not a folder should return an error.